The settings reset that runs before the settings file is read does not reset every setting. The tablebase cache size, the check option and the strong level keep whatever value they held before, so a later reset can leave stale values behind. The default values are also written out by hand in several places: the variable initialisers, the reset, the default settings file text and the tests. These copies can drift apart. Every setting should return to one agreed default, and each default should be defined in exactly one place.

Today SetDefaultSettings clears tb_path and sets hash_mb, resign_on, log_on, new_log_after_start and add_info_in_log. It never touches tb_cache_mb, check_on or strong. The settings-file test fixture works around this gap: in both SetUp and TearDown it calls SetDefaultSettings and then sets those three values to 32, 0 and 0 by hand. The defaults exist as literals in the globals' initialisers, in the reset, in the "hash: 16\nresign: off" text that WriteDefaultSettingsFile writes, and in the tests' Settings struct. Any one of these copies can fall out of step with the others.

I'll give each default a named constexpr beside the variable it belongs to. DEFAULT_HASH_MB goes next to hash_mb, the log pair goes next to log_on, and the rest go in the settings header. The initialisers, SetDefaultSettings and the default file text all read from these constants. The file text is built with fprintf, and it writes resign as "on" or "off" from its constant. Adding the three missing assignments to SetDefaultSettings is the real fix; the constants are there to stop the copies drifting. The tablebase path has no constant because its default is simply empty, and the header comment should say so.

With the reset complete, the fixture can drop its manual patch-up. It calls a shared test helper, ResetEngineGlobals, that other fixtures use as well. The test Settings struct takes its defaults from the same constants. A new test should read a file that sets every key to a non-default value, including the path, then call SetDefaultSettings and check every field against literal defaults. Using literals there means a wrong constant is caught too.